During an automatic header batch, the next header request goes out only after the current read has been fully handled. So each reply leaves a gap before the next request is sent, and the pipeline runs below its window. Each finished header reply should trigger the next request right away, so the batch keeps its window full and headers arrive faster.

Today carryOnAutoHeaders does two things. It fills the batch window: it asks for capabilities and returns if they are unknown and pipelining is allowed with at least two rows left, otherwise it calls takeNext and fetchHeader while inFlight is below batchWindow. It also ends the batch once no rows are left and nothing is in flight. In handleEndMarker, when the finished reply belongs to autoBatch, the comment says the next rows go out only once the read is handled. That means the window refills later than it could, and the pipeline drains between replies. I want the fill step reachable from the end-marker path without also running the end-of-batch check, because at that point handleEndMarker decides itself whether to finish or go back to ssIdle. So I'll move the fill logic, including its guard on hasRowsLeft and autoHeadersYield, into a separate sendAutoHeaders. carryOnAutoHeaders calls it and then does its ending check as before.

In handleEndMarker, calling sendAutoHeaders before the hasRowsLeft and inFlight check means a freshly sent row keeps finish false. The yield check still lets the user's commands go first. A test should check that after one header reply in a batch larger than the window, a new TOP/RETR goes out before the next reply arrives. It should also check that " Done." still comes only after the last reply, and that a pending capability query is not sent twice.